Desktop media controls cannot change the playback rate through MPRIS, even though the protocol lets clients write Rate. Property changes also reach clients piecemeal, and the track details can drop out between channels. Controls should be able to set the rate and see steady, complete state.

The service class already sends client requests through the host: command() wraps a PlayerCommands call, and setPositionOf() and openUri() take their arguments. It also keeps announced_, the property map it last published. A Rate write has no path of its own, so I am adding setRate(double) beside the others and sending it through host_ the same way. The property adaptor then needs to call it, and I still need to check how it treats values outside the advertised minimum and maximum rates and whether it handles 0. I am also adding a single-shot announceTimer_, so that changes arriving close together are compared with announced_ and go out as one PropertiesChanged signal rather than one signal per change.

I am adding lastOpen_ as well. It is probably mutable because the const code that builds Metadata fills it in whenever it sees a channel open. While nothing is open, it can report that metadata instead of an empty map, so clients do not flicker between tracks. The QTimer include goes with the new member. Tests should check three things: a Rate write reaches the host, a burst of changes produces a single signal, and the metadata stays the same across a gap between channels.